The image view has annotation features, namely typing text, measuring lines, and deleting texts, lines or both. However, there is no document-level command that switches these modes or asks for the deletions, so menus, toolbars or shortcuts cannot drive them. Add commands that do this. Text input and measuring must exclude each other, and every open view must carry out the deletions and repaint.

At the moment the command file has actions such as moveCircleByArrow, and it dispatches them through runDocumentCommand via findCommand. The document already has the fields textInputMode, measurementMode, deleteTextsRequest and deleteLinesRequest. applyDocumentUpdate already handles the delete requests for each view: it removes the text annotations and clears textCursor. It also settles any text that is still being typed when text input ends. What is missing is a set of actions that set those fields. I am adding five plain action functions with the same signature as the existing ones, so they fit the command table. The two toggles flip their mode, and turning one mode on clears the other. Each delete sets its request and also turns off the mode it belongs to. The "all" action does both deletions and clears both modes. Every action finishes with updateViews(ViewHint::Repaint), so each view applies the requests and refreshes its cursor.

I am keeping the deletions as document flags, not editing the views directly, because annotations live in each ViewState. Some other code still has to clear the requests after every view has handled them, and I need to check where that happens. The header also needs these declarations, and the command table needs entries for them. Tests should cover the following: the two modes exclude each other, toggling twice returns to off, a deletion leaves the relevant mode off, and each action returns true and sends a repaint.